The state map can be drawn for a chosen mode column and band, but nothing turns a typed name such as "cw" or "20m" into that choice. Callers that read a user's text need a case-insensitive lookup that reports when a name is not recognised.

The state map module already keeps a mode_names table and a band_names table, and map_status takes a ModeColumn and an optional band index. Nothing maps a label back to those values, so each caller would have to do its own matching. I plan to add two small lookups next to map_status: one that walks mode_names up to MODE_COLUMN_COUNT and one that walks band_names up to BAND_COUNT. Each compares with equals_ignore_case from common/text.h and returns std::nullopt when nothing matches. Reusing the tables keeps the spelling in one place instead of a second switch or map, and an optional fits the existing std::optional<int> band.

The match has to be exact apart from case. There is no trimming and no prefix matching, so "CW ", "P" and a bare "20" are all rejected. A test should cover mixed case ("Dig", "20M"), the first and last band indices (160m gives 0 and 2m gives 10), and rejects such as "", "SSB", "60m" and "6mm". While I am there it should also pin down choice_label's Last, First and LoTW cases. The header needs declarations with short comments.